The journal dock gets entries the monitor could not follow to the end: some are unknown since the port closed, and some ended while unseen. The CSV export says nothing about this. Its duration for an entry that went unknown keeps running up to now, and event notes such as a clock step are dropped. The End column is also sized only for a plain timestamp, so the longer "ended unseen after …" text gets cut. The export should record what was and was not seen, without moving the columns existing sheets rely on.

Today ShownCsv writes six columns: Severity, Object, Start, End, Duration (s), Acknowledged. The duration is e.end.value_or(model.Now()) - e.start. An open entry that went unknown when the port closed therefore reports a duration that keeps growing to now, though the monitor only saw it up to unknownSince. Nothing in the row says it is unknown, ended unseen, or carries a note. The widths of the table columns come from sample strings. For the End column that sample is a bare "2026-12-31 23:59:59", but the shared text helpers can now render "ended unseen after <time>", which is wider.

I keep the first six columns where they are and put the new facts after them as "Unknown since", "Ended unseen" and "Note". A sheet made for the old layout still reads the same positions. Folding "unknown since" into the End cell would have broken anyone parsing End as a timestamp. For the duration I use KnownDuration, which takes end if set, else unknownSince, else now, so the duration is what was actually seen. Unknown since is written only for entries with no end, matching how EndText treats it, and it stays blank otherwise. Ended unseen is "yes" or "no". The note goes out raw; the capitalised form is for display only. For the width I switch the End sample to the "ended unseen after" form, since it is longer than "unknown since".

A test should close the port with the AIS alarm on, then filter to that row. It should check that the export line reads Major, the object, the start, an empty End, a duration of 4, an empty Acknowledged, the unknown-since time, "no", and an empty note.